Importing identification points from an ASCII file can take far more memory than the file itself, and sometimes a long time, when the file is damaged or unusual. Examples are one enormous line without blanks, a line with endless fields, a number with millions of digits, a long run of Windows-1252 characters, or millions of short broken lines. The import should need only a small multiple of the file's size. It should still give the same coordinates and the same report text, including the full list of incomplete line numbers. Mixed Windows-1252 and UTF-8 input must keep working.

Today `ImportAscii` reads each line with `file.readLine()`, which grows its buffer as the line gets longer. It then turns the bytes into a UTF-8 `std::string` through `CWin1252::ToUtf8`, which can triple the size for bytes like 0x80. That string becomes a `QString`, and `Trimmed` makes another copy with `mid`. `NextToken` copies the token with `left` and copies the rest of the line with `mid` on every call. A line of millions of short fields is therefore copied once for each token split off, at most four times. `ParseCoordinate` copies the token once more to replace commas, and again with `toStdString`. The `imported` map keeps every name the file contains, although only the dialog's names are ever looked up. Incomplete line numbers collect in a growing `QString`. The report then passes that text through `asprintf` twice, first for 10086 and then inside 10088, so each step holds a fresh copy.

My plan is to hold each line at most twice. I will read it in pieces of at most 4095 bytes through a 4096-byte buffer and join them once at the final size. I will decode it straight into a `QString` using the two helpers I am exposing on `CWin1252`. `TakenAsUtf8` is the same test `ToUtf8` applies, and `Character` maps one byte. With these there is no intermediate UTF-8 string, and both encodings are still accepted exactly as before. `Trimmed`, `NextToken` and the tokens become `QStringView`s into that one text, so splitting copies nothing. `ParseCoordinate` builds its small `std::string` directly from the view. It returns false on any non-ASCII character, since no number contains one. That spares a conversion of a huge token full of Windows-1252 characters.

Instead of collecting names from the file, I will seed the map with the dialog's names, each mapped to an empty `std::optional`. I give it `std::less<>` so a view can find a `QString` key without building one. A line only fills a slot that exists and is still empty, which keeps the rule that the first complete line of a name wins. Because every dialog name is seeded, the later lookup in the results loop can dereference `find` directly. That relies on `PointCount()` matching `m_names`, which probably holds, but I should check it.

For the report, incomplete lines become a `std::deque<int>`, which avoids the reallocation peaks a vector would have with a million entries. I will build the message in one `std::string`, reserved in advance, by splitting texts 10088 and 10086 around their `%s`. The result must read exactly as before. That means ", " between numbers, a "\n\n" between the incomplete and missing parts only when both exist, and nothing extra when there are no errors. The missing list still goes through `Printf`, since it is bounded by the dialog's names.

The loop no longer asks `atEnd()`. Every real line holds at least its line end or one character, so an empty decoded text means end of file or a read error, and I stop there. The final line without a newline is still read. `NextToken` changes signature, so its declaration in the header changes too, and any other callers need a look.

For tests, I want one check that a Windows-1252 no-break space at a line's end is trimmed like a blank. I also want one test that measures peak allocation with `AllocationMeter` on files of up to 24 MB of each damaging shape. It should assert the exact report, including all million line numbers, and point A's coordinate, so the rewrite cannot change results while saving memory.